A window created by a library while its module state is active loses that state once the creating call returns. Its message handlers then run in whatever module state the sender happens to have, so they can pick up the wrong resources. Each window's messages should run in the module state its object was tied in. The caller's own state should come back afterwards.

Today CWnd::Attach records the HWND in the permanent map and sets m_hWnd, and nothing else. AfxWndProc looks up the object, opens a DispatchScope and calls WindowProc under whatever AfxGetModuleState() returns at that moment. A dialog created inside AFX_MANAGE_STATE for a library state therefore handles a later click in the application's state. The library's resource handle is lost. I plan to have Attach record the current module state in a new protected member on CWnd. AfxWndProc would then swap that state in for the duration of the dispatch using AFX_MAINTAIN_STATE2, falling back to the current state when none was recorded. Capturing at Attach instead of at Create probably covers subclassed windows and dialogs alike, since they all go through Attach, but I need to confirm that.

The header needs module_state.h, and its comment should say that each message runs in its object's state. The test needs two checks. First, a handler on a dialog created under a separate AFX_MODULE_STATE should see that state when a button is clicked. Second, AfxGetModuleState() should equal AfxGetAppModuleState() again after the click, which shows the caller's state is restored when dispatch ends.